Loading and querying settings files has two problems. Loading reads whatever sits at the path until end of file. If the path names a pipe, it can hang. If it names a device, it may never finish. A huge file is pulled wholly into memory. Only a missing file should count as an empty ini. Anything that is not an ordinary file of sensible size should fail to load.

Separately, settings are read and written a few hundred keys at a time, and each lookup walks the whole file. Lookups should stop scaling with file size. Output text, case-insensitive matching and first-match semantics must stay exactly as they are.

Today `IniFile::load` opens the path and reads it in 64 KiB chunks until `read` returns zero. Nothing checks what the path is. A folder fails only because `read` errors on it. A FIFO blocks until a writer appears, and a character device can stream without end. There is no size bound at all. The template loader already stats the file, refuses non-regular files and caps the size. The label file reader has its own loop. I want one shared reader with a byte cap that all three use, and the ini gets its own cap of 16 MiB. The header comment on `load` should list the new failure cases.

The lookups cost more than they need to. The file is one flat `lines_` vector. `get` and `set` call `findSection`, which scans every line for a matching header. `sectionEnd` then scans to the next header, and a third loop compares each key case-insensitively. Every call walks the whole file, so reading or writing a few hundred keys is quadratic. I will split the lines into sections. Entry 0 holds whatever comes before the first header and has no header of its own. Each section keeps a map from lower-cased key to the index of its first entry, plus the position one past its last entry. A file-level map goes from lower-cased section name to the first section with that name. I use `emplace` in both maps so the first occurrence wins, as the old linear scans did. Lower-casing with `asciiLower` should match `equalsIgnoringAsciiCase`, but that is worth a quick look.

I considered keeping the flat vector with a side index of line numbers. Every insert or erase would then shift the indexes of all later sections. With per-section vectors, only the touched section moves. An insert at `entriesEnd` moves only the lines after it, which are blanks or comments, so no indexed entry shifts and the map just gains one key. An erase can shift entries, so I re-run `index()` on that section. That rebuild also makes a duplicate key become the first, the same as the old erase-then-scan behaviour.

Several edge cases need to hold. `crlf_` must still come only from the first line of the file. A flag for the first line keeps that, now that no single vector's emptiness marks it. A new section still gets a blank line before it when the last line of the file is not blank. That last line is now either the last section's last line or its header if it has no lines. An empty file has no header and no lines in entry 0, so it gets no blank line. In `set`, `append` may reallocate `sections_`, so I take the target pointer again from `back()`. `text()` writes each header and then its lines, so a round trip is byte-identical. `load` must reset to a single empty section and clear the name map before reading, so a failed load leaves the object empty as documented.

`load` still treats `errno == ENOENT` as success. The shared reader therefore has to leave errno as ENOENT only for a missing path, and set something else for folders, pipes, devices and oversized files. I need to confirm that when I write it.

Tests should pin several behaviours. A missing path loads empty and succeeds. A folder, a FIFO and a file over the cap fail without blocking. LF and CR LF files round-trip unchanged. Lookups ignore case for both sections and keys. With duplicate sections or keys, the first one wins. Removing a key exposes the next duplicate. A new key lands after the last entry and before trailing comments. A new section gets exactly one separating blank line. A file with a few hundred keys should read and write all of them without slowing noticeably.